The app server's HTTP protocol has no way to ask whether the server is up and which database it runs on. Monitoring and tests need a health answer that reports "ok", the database kind (sqlite or postgresql) and the schema version the database holds.

Today the protocol header describes login, call and error answers, each with an encode/decode pair that writes a CBOR map through the shared Bytes helper. Besides login, there is nothing a probe can hit without a token. A caller that only wants to know the server is alive and which backend it uses has no answer shape to read. I want a small Health struct with the database name and the schema version, defaulting to 0, plus an encoder that always writes status "ok" next to those two fields. That keeps the encoder in step with the documented shape in the header comment, which I update too. I am adding no decoder for now. The test client reads the raw CBOR map anyway, so it can check the fields directly.

The handler that serves this still has to fill database and schema from the real connection. That part probably lives in the server code and needs a look. Alongside it, LocalAppServer gains a static hasMethod so the router can reject unknown call names before dispatching.

A test should GET the health path with ApiClient. It should check for an HTTP success status, a CBOR content type, status "ok", a database of "sqlite" or "postgresql", and a positive schema number.